Two test files each define their own identical delegate that records what a mail composer reports when it finishes: one calls it MailRecorder, the other Ending. Every change to the delegate interface has to be made twice, and the copies can drift apart. Tests should share a single recorder that keeps the results and optional errors in order.

Right now the compose view controller test defines a local MailRecorder, and the mail client test defines an Ending struct. Both implement store::MailComposeViewControllerDelegate the same way: mailComposeController pushes the MailComposeResult onto results and the optional StoreError onto errors. The duplication has no purpose. A test helper header in the storetest namespace already holds kLimit and ScriptedStoreScope, so the recorder belongs there as storetest::MailRecorder. That header then needs to include <optional> and store/MailComposeViewController.h, and the names inside it need the full store:: qualification because they cannot rely on each test's using declarations. I prefer that header to a new one because both files can pull it in with a single include.

In the mail client test, the send helper's parameter type changes from Ending to storetest::MailRecorder. Its logic stays as it is: it reads results.size() before tapping Send and waits for the count to grow. Every make_shared<Ending> becomes make_shared<storetest::MailRecorder>. The behaviour of both tests should not change. Each one still checks the recorded results and error messages, such as the "exit status 3" text, so the existing assertions cover the move.